The setup program test corrupts a byte one third into the packed component file when asked for an altered copy. That byte can fall inside the runnable program itself, so the test may fail for the wrong reason. The corruption should hit only the archive, so that the program's own check is what gets exercised.

Today `start` reads the packed component from `KORVO_COMPONENTS_CMP` and, when `altered` is true, XORs the byte at `bytes.size() / 3` with 4. It then writes the result to `korvo002.cmp` and makes it executable. The file is an executable with the archive data packed into it, so a position a third of the way in can easily land inside the program's code or headers. In that case the process might not start, or might crash, instead of running and reporting that its archive is damaged. The test would then pass or fail for reasons unrelated to the check it means to cover.

I'll pick a position counted back from the end, `bytes.size() - 1024`. The archive presumably sits after the program, so the last kilobyte should be archive data. This probably needs the archive to be bigger than 1024 bytes and stored at the tail of the file, which I should still confirm against how the component is packed. When `altered` is false the XOR is with 0, so the copy stays byte-identical, same as now. I'll update the comment on `start` to say that only the archive is altered and the program stays whole. The altered-copy test should then see the setup run and report a failed integrity check on stderr, not a launch failure.